The forward destination kinds (fax, SMS, e-mail) appear as bare numbers 3, 4 and 5 in several places, including the pending-send display, the forward dialog and the tests. They should have one shared, named definition, so every use agrees with the service's numbering and reads clearly.

In ItemCommands::showPendingSend, a ForwardEntry task picks its pending row by switching on entry->forward with the literal cases 3, 4 and 5. Those cases add a pending fax, a pending SMS and a pending e-mail row. A value of -1 means no destination was chosen, matches no case, and adds no row. The same numbers are repeated elsewhere. The forward dialog keeps its own file-local constants, forwardMade switches on raw 3 and 4, and tests assign 3 or 5 directly. The header comment on ForwardEntry::forward and the forward dialog's constant names are the only places that explain what the numbers mean. If any one copy drifted from the others, the dialog would produce a kind that the display does not recognize.

I'll put the values on ForwardEntry itself as static constexpr ints (toFax, toSms, toEmail), next to the field they describe. I'm choosing this over a scoped enum because the field is a plain int that also holds -1, and it goes out to the service as a number. An enum would bring casts at those boundaries. Every user switches to the shared names, and the dialog drops its private copies. The numeric values stay as they are, so the existing conversion and settle tests should pass unchanged once their literals become the names.